Opening an Ogg Vorbis or Opus file with a large comment header, such as one carrying embedded cover art, is slower and uses more memory than it should. The header bytes are read in many small growing steps and then copied more than once before the comments are parsed. The reader also cannot tell where the file ends, so it may ask for bytes past the end. Reading tags from such files should take few reads and hold the comment header in memory about once. The comments found must be exactly the same as today.

Today `OggStreamHeaders::Read` gets only a read callback. `Load` loops, doubling the buffer, until it reaches `upTo`, and it only learns the file has ended when a read comes back short. `WalkStream` builds the comment header by appending each segment into its own `comment` string. So the bytes already in `data_` are copied again. Then `COGGParser::TakeComments` gets a `const std::string&` and hands `comments_.Parse` a pointer and a length, which probably leads to yet another copy inside the list. For a comment header close to `kMaxComment`, that means several full copies alive at once, plus a chain of doubling reads.

I'll pass the file size into `Read`. Callers already have it as `identity_.size`, in both `OpenFile` and `ApplyFile`. `Load` can then clamp to it, mark `ended_` once it reaches `min(kMaxLoad, size_)`, and make a single, much larger read per call, because a header that goes past the first block is likely to go on far. `PageAt` can report the end as soon as everything up to `size_` is loaded.

Instead of a separate comment string, `WalkStream` will record where the comment bytes lie in `data_` as (offset, length) ranges, merging a range with the one before it when they touch. `TakeComment` joins those pieces in place inside the loaded buffer and moves the whole buffer out along with the offset. `TakeComments` then takes the block by value plus `from` and moves it into `Parse`. I'm not keeping a const `Comment()` reference, because that would force the copy I'm trying to drop. For `CommentPacket`, `Comment()` can assemble and return a fresh string.

The cost is ordering. After the move, `Start()` and `Comment()` answer nothing, so any read of them must come before the comment is taken; the serial, `HeadersEnd()` and identification are held apart from the moved bytes and still answer afterwards. Both take functions now need a non-const pointer. The setup-marker scan in `OpenFile` happens before `TakeVorbis`, but anything else that reads `Start()` afterwards still needs a look. `VorbisCommentList::Parse` must accept a string plus offset, and its other callers need checking. The magic check must compare at `from` and guard `from + magic.size()` against the block size.

Tests should cover several cases:
- a comment header spread over many pages and larger than the first block, giving the same comments and vendor as before;
- a file shorter than the first block;
- a comment header cut off by the file's end, giving no comments;
- an Opus file, where `audioStart_` must still be set;
- a save through `ApplyFile` that still rebuilds the packet correctly;
- no read past `size`, and a small number of read calls.